The zoom view forgets how it was left. After a restart its window is back at its starting size, unmaximised, and showing the starting pixel size, even when the user had grown it, maximised it, or zoomed out. The zoom window's size, whether it was maximised, and its pixel size should all come back at the next start, the same way the inner windows' places already do. A stored size that no longer fits the screen, or a stored value that cannot be read, should be ignored, leaving the window as it starts.

Today the frame window keeps only the inner windows' positions. On exit, `store_window_places` writes each window's place, skipping any that are still where they started. On start, `restore_window_places` sizes the frame as maximised and then moves the windows. `window_places` leaves out minimised windows but includes maximised ones. The zoom window's size and pixel size are never written. `kept_part` judges the zoom window by `kViewWidth` × `kViewHeight`, which assumes that window always has one fixed drawing size. Once the user can resize and zoom it, that assumption fails, so `kept_part` has to use `okno2->frame()`'s width and height instead.

On the writing side, I read the stored zoom view first and update only what the current state tells me. The pixel size is written as 0 when it equals `kPixelSizes.back()`, which is the start's size. The window size is written only when the window is neither maximised nor minimised, and as an empty size when it matches `start_geometry_` for `okno2`. That way a maximised or minimised window keeps its earlier normal size as the one to come back to, and a window left as it started stores nothing, just as with places. For the same reason `window_places` must now skip maximised windows: a maximised subwindow's position is the area's corner, which says nothing about where it should go when unmaximised.

On start, the order matters. The zoom window needs its stored size before `place_windows` runs, because a place is judged against the window's size within the area. Maximising has to come after placing, so the placed position is the one the window returns to. The pixel size comes last, through `zoom_to_size(pixel_size, 0, 0)`, so it applies to the window's final shape. I considered folding the size into the places map, but a place is a point while this record also needs a size, a pixel size and a state. A separate record read through `read_zoom_view` and written through `write_zoom_view` keeps that apart.

There are several edge cases. A stored size wider or taller than the available geometry of `Host()->screen()` is ignored, so the window keeps its own size. An empty size means none was stored. The reader has to map unreadable values, such as an unknown pixel size like 7 or a size written as text, to 0 or an empty size. That work lives in the settings code, and I still need to check that it rejects pixel sizes outside `kPixelSizes`. The zoom menu changes at the same time, from fixed levels to pixel sizes, and that belongs in the same piece of work.

A test should run the program twice over a settings file and check the second start's pixel size, maximised state, and drawing area. The cases are: nothing changed; the window grown and zoomed out; maximised and fitted to the picture; a stored size far larger than the screen; and stored values that do not read. The last two should both leave the start's pixel size and area.